Solving for image size from a distance or a diagonal, and building the throw table, works out height through the trigonometric route for every one of the fixed aspects. That route needs library code a start should not have to load. Heights for the four aspects must stay identical to the last bit.

In imageFor, the Distance and Diagonal cases get the height by handing heightFromDiagonal the numeric ratio, which means sin(atan(1 / ratio)) at run time. Width then follows from that height through widthFromHeight, still by ratio. Each of the four aspects only ever has one fixed height per inch of diagonal. So I can pass options.aspect itself and let heightFromDiagonal resolve the height for that aspect without the trig call. That fits with the same effort elsewhere to drop pow and nearbyint calls from formatting. I keep the ratio for the width, so only the height step changes, and the Width case is left alone.

throwTable in another file does the same computation per row, so it needs the identical switch or its rows would drift from imageFor. The risk is a last-bit difference, which would change printed numbers. A test should compare the aspect form against the ratio form with exact equality, not a tolerance, for every aspect. It should use awkward diagonals such as 119.99999999999999, 1234.5678 and 1e300.